The fuzz harness does not exercise importing a user-data package, meaning a zip archive and the results file inside it. Malformed archives or damaged results could then go unnoticed. Fuzzing should also cover this import path, so that hostile or broken packages are handled gracefully.

The fuzz header declares one entry point per input kind: data files, setup file, item library, tutor file, language file, reg ini, MIDI packet and wave file. Each is listed in the kFuzzTargets table by name. Package import is now arriving. It brings a zip reader (TZipImage::Open) that parses end records, directories and member names, and it merges results through AddResultsToFile, which has damaged-result handling. None of this is reachable from the fuzz table. So I'll declare one more target that takes raw bytes as a package and add it to the table next to wave_file.

One target covering both the archive and the results inside it fits the import flow better than two separate ones. The definition still has to be written in the fuzz source. It probably needs to feed the bytes through the package reader and into results loading without showing dialogs. A fuzz test should at least make sure that truncated end records, directories that point outside the archive, and member names containing "..", folders or NUL are refused without a crash.